The private window-message numbers the form and text windows send to the frame (key input, clicks, popups, menu commands, window size, exit) and the WM_COPYDATA codes sit loose at global scope. Their double-underscore names can clash with other headers and hide where they come from. They should be reached only through the shared `common` namespace that already holds helpers such as `common::ShowHostMenu`. Production code and the tests, including the form popup tests, should all refer to them that way. The values, and what each window sends to the frame, must not change.

Right now the popup tests build their expectations from bare names. `keys_sent()` collects every `WM__KEYIN` sent to `kFrame`. The submenu, right-click and call-button tests count `WM__LBUTTONDOWN` and `WM__POPUP`. The host-menu test checks `WM__MENUCMD`. Each check then asserts the exact `w` and `l` payloads, such as 12 for the menu command, 1 and 5 for the system-menu popup, and 0x5B05 and 2 for the call button. None of that logic needs to change. Only the way the message identifiers are named does.

The reason for the change is scope. These identifiers belong to the protocol the windows share with the frame, next to things already in `common`. Leaving them global, probably as macros or loose constants, makes them easy to shadow or collide with. It also hides that they are part of that shared layer. Once they are declared inside `common`, any unqualified use stops compiling. So every user has to spell `common::` explicitly: this test file, the mouse, keys and F6 form tests, the text-window tests that build `COPYDATASTRUCT` values with `CD_CRT_DATA` and `CD_HWND_ALL`, and the text window's `click`, `right_click` and `kvtw_wndproc`.

I could add a `using namespace common;` or using-declarations at the top of each test file and leave the bodies alone. That would cut the edit to a line or two per file. But it brings back exactly the unqualified lookup the move is meant to end, and it hides the origin of names that readers should recognise as protocol. Writing `common::WM__KEYIN` at each site is wordier but plain.

There are a few details to get right. `WM__EXIT` is used as a `case` label in `kvtw_wndproc`, so the scoped versions must remain constant expressions of a type that fits a `switch` on the message's UINT. `CD_CRT_DATA` and `CD_HWND_ALL` go into the first field of `COPYDATASTRUCT` through brace initialisation, so a narrowing conversion would break the build. Their type needs checking against that field. The `'S'` code in the copy-data test is a literal and stays as it is. There may also be other users of these names elsewhere in the project, such as the frame side or other window modules. I still need to search for them, since any I miss will fail to compile rather than behave differently.

The existing tests already pin down what matters once they are updated. Each one asserts how many frame messages of a kind are sent, and with which `w` and `l`. If a constant's value shifted during the move, the `sent_to` filters would still match, since the windows and the tests name the same constant, and the size assertions would still pass. That goes for the right-click popup count, the single `WM__MENUCMD` carrying 12, and the empty `WM__LBUTTONDOWN` list after the call button is cleared. A clean build across all test files, with these unchanged expectations passing, is not on its own the check that the move kept the protocol intact.